The unsigned-range check used when validating the config takes a location-prefix argument that every caller fills with an empty string. The extra parameter makes each call noisier and suggests a feature that is never used. The signature should be simplified while every error message stays exactly as users see it today.

CheckUnsignedKey builds its error by putting the `where` string in front of the quoted key name and the "must be a number from lo to hi" text. The two calls in ValidateConfig, for "address" (0 to 255) and "reply_timeout_ms" (10 to 600000), both pass "". So the prefix never adds anything, and the parameter is dead weight. Dropping it is simpler than finding a real use for it. Nothing in the validator needs to report where in the config a bad key sits, because the keys are all top-level. Other callers of the helper may exist and still need a look; each would lose its empty-string argument too.

The one subtle point is the message expression. Once `where` is gone, the concatenation starts with a string literal followed by `key`, which is a `const char*`. Writing `"\"" + key` would not compile, since it adds two pointers instead of joining the strings, so the first piece must be wrapped in std::string. A test should pin the exact text for an out-of-range address and for a reply_timeout_ms below 10. It should also check that a missing key still passes.